The settings store can only say whether a root name is known. Code that needs a key path taken apart must parse it by hand, and the only parser reports a malformed path through the reporter as a side effect. I want a quiet way to split a key path into its root and key names. It should tell a valid path from a malformed one and from one under an unknown root. I also want the known roots as a fixed set that callers can look up by exact name. Separately, several behaviours callers depend on are undocumented.

Right now the header offers a static isKnownRoot that answers yes or no for a root name. The file comment covers only the malformed-path case: a missing "HKEY_" prefix or a trailing backslash is reported once and does nothing, and its read gives the empty result. It says nothing about paths under an unknown root, about reads ignoring the stored type, about writes into a missing key, about key deletion taking subkeys with it, or about WriteBytes given a character above 255. The backend now addresses keys by a structured path, a root name plus a list of key names. So every operation needs the same conversion from a backslash-separated string, and outside code needs it too, without a message box appearing.

I'll replace isKnownRoot with two statics. RootKeyFromName maps an exact, case-sensitive name to a RootKey enum of the seven roots. SplitKeyPath returns a status of Valid, Invalid or UnknownRoot, plus the backend path when Valid. An enum is better than the bool because callers can act on which root it is, and the three-way status keeps "report this" apart from "ignore this silently". Reporting then sits in one private helper, resolve. It reports only Invalid paths, and only when a reporter was given, since the reporter may be empty. It returns nothing for both Invalid and UnknownRoot, so every operation just skips the backend call. Because SplitPath holds a StoreBackend::KeyPath by value, the forward declaration won't do, and the header has to include the backend header. The variant include is no longer needed.

Edge cases matter here. A lower-case "hkey_current_user" fails the case-sensitive prefix test, so it counts as malformed and is reported, not treated as an unknown root. "HKEY_FOO" is an unknown root. A bare root with no backslash is valid with no key names. A doubled backslash produces an empty key name, and I'm counting on the backend to reject that; I still need to check what it actually does. Every caller of isKnownRoot still needs a look and an update.

Tests should pin down the exact SplitKeyPath result for each of those inputs, including the keys list. They should check that the reporter fires exactly once for a malformed path and never for an unknown root, and that both give the empty result rather than kFailureMarker. They should cover the documented behaviours: a number read of a short text, a text read of a number, WriteBytes with a character above 255 storing nothing, a write into a missing key storing nothing, and subkeys vanishing with their parent.